Writing a large .xlsx is slower than it needs to be, and the result is not reproducible. A big sheet part is deflated on one thread until it grows past a large threshold. After that it switches to a slower zlib path, so the second core sits idle for most of the work. Each entry also takes the current time, so writing the same workbook twice gives different bytes. I want big parts compressed in parallel with bounded memory, at no worse size. I also want output that is byte-identical whatever the thread count, with a way to fix the entries' timestamp.

Today ZipWriter deflates each part whole with libdeflate on a worker thread while the producer moves on to the next part. Only when a part's buffer passes `largePart_` does `spill()` set `streaming_`. From then on it cuts 1 MiB `kChunk` pieces and deflates each with zlib at `kChunkLevel` 6, using a sync flush so that they join. The writer passes in a default of 64 MiB, so a 40 MiB sheet is buffered whole and compressed by one thread. Parts past the threshold pay for zlib, which is slower than libdeflate. There are two code paths, marked by the `whole` flag on `Chunk`, and each behaves differently.

My plan is one path only. Every part is cut at `piece_` bytes as it is produced, and each piece is deflated with libdeflate. A part smaller than a piece is simply a single piece. libdeflate cannot flush mid-stream, so a piece that is not last has to be fixed afterwards. I find where its final block header starts by inflating with `Z_BLOCK` and reading `data_type`. I clear that block's final bit and append an empty stored block so the stream ends on a byte boundary. The next piece's blocks can then follow directly. Keeping the zlib chunk path and only lowering the threshold was the obvious alternative. That keeps the slower compressor and the second code path, and the walk-back decode costs far less than deflating.

Piece boundaries come only from `buf_.size() >= piece_` at each `spill()`. They therefore depend on the bytes and the producer's append pattern, never on `inFlight_`, so one thread and several give the same stream. The CRC and sizes still have to be combined across pieces per entry. The constructor must raise a small `piece` to `kMinPiece`, because the caller now passes `settings.largePart` straight through. It also takes `modified`, where a negative value means now, so timestamps can be pinned. `kChunk`, `kChunkLevel`, `streaming_` and `whole` go away, and the settings defaults move to 4 MiB pieces and level 6. `verify()` and the `.cpp` logic around piece joining still need a careful look. If the decode fails to find a final block, that has to surface as an error rather than produce a corrupt stream.

Tests should write the same workbook with `threads` 1 and 2 at a fixed `modified`, and assert identical bytes. They should cover a part spanning many pieces, a part exactly one piece long, an empty part and level 0 stored output. Each case should check that the entries inflate back to the input and that the CRCs match.